The main-window tests write to the machine's real ODBC configuration. Each start of the station registers the data source, and only one test sends the ODBC and FreeTDS settings to a scratch folder. Every earlier test that starts a station puts its entries in the system files. I want the whole test run kept away from the real configuration from the very first start, while still honouring a folder the caller has already set.

Today startRegistersTheDataSource is the only test that sets ODBCSYSINI and FREETDSCONF. It points them at a local QTemporaryDir, starts a StationHarness, asks odbcinst to list the data sources, and then unsets both variables. Tests that run before it also start stations, such as secondCopyIsRefusedWhileTheFirstRuns and crashedStationDoesNotBlockTheNext, and every start registers the data source. Those registrations go into the machine's own files. Worse, unixODBC settles on its folder at the first call. So once an earlier test has touched ODBC in this process, setting ODBCSYSINI later probably has no effect, and even the dedicated test may be writing to the real location.

The fix is to redirect once, before any test runs. I add an initTestCase slot that sets both variables, and I move the temporary directory into a member, odbcFolder_, so it lives for the whole run instead of being removed when one test ends. I drop the per-test setup and the unsetenv calls, because resetting mid-run does nothing useful when the library has already fixed its folder. I only set the variables when ODBCSYSINI is empty. That way a CI job or a developer who has chosen a folder keeps their choice. The assumption is that FREETDSCONF is handled by the same caller in that case.

startRegistersTheDataSource keeps its assertion: odbcinst -q -s must list [AGFDXQ_QQDU]. odbcinst is a child process, so it inherits the redirected environment and reads the same temporary folder.